When printing or exporting reports fails, the painter canvas only says that it failed, never which printer or file was involved or why. Users need a message that names the device and the reason, for example a printer that is not available or a PDF file that cannot be written, so they can fix it.

Today PainterCanvas keeps a bare failed_ flag. StartPainting sets it when QPainter::begin refuses the device or when newPage fails, and Finish returns !failed_. QPainter::begin only reports that it failed, so the cause is lost. I want to replace the flag with a failure_ string. failed() then becomes "the string is non-empty", so its callers stay as they are, and failure() exposes the text. Before begin, I check the device myself. For a QPrinter with an output file name, I open a trial OutputFile, which is removed again, and report its error. For a printer that is not valid, I say it "is not available". A plain PDF device has no check beforehand. Each message starts with the device name: "the PDF", "the file …", or "the printer "X"".

The trial open needs a std::filesystem path from a QString. That means wide strings on Windows and QFile::encodeName elsewhere, so I am adding NativePath next to ReportText. Callers that show errors still need a look so they pass failure() on to the user. One test should give a printer an output file in a missing directory and check that the canvas names that file and gives "No such file or directory". Another should cap the file size on a PDF export and check three things: the error text, that the old file's contents are still there, and that no temporary file is left in the directory.